ChunkedBytes carries hand-written move construction and move assignment that must be kept in step with every member it has, and a forgotten member would leave two objects owning the same chunks. Nothing seems to need to move it any more, so it should simply stop being movable, with less code to maintain.

Today the move constructor and move assignment transfer `chunks_` and `spare_`, then clear them in the source. They use `std::exchange` to zero `current_`, `next_`, `room_` and `next_ref_`. Move assignment also calls `ReleaseAll()` on the target first. All of this is fragile: every new field needs a matching line, or the source keeps a `next_` pointer into chunks it no longer owns. As far as I can tell, the holders no longer move it. `OccurrenceSites` is switching to `ChunkedRecords<kSiteSize>`, and the index reader now holds an `ArchiveReader` instead of its own buffer. I still need to check every other user to be sure.

A defaulted move is no real choice here. It would copy the raw `next_` and counters and leave them in the source, so the source could still write into chunks it no longer owns. I'll drop the definitions and `<utility>`, which `std::exchange` and `std::move` needed. The header must then delete both moves and copies, so that any remaining move fails to compile. A compile-time test should pin that down: `std::is_move_constructible_v<ChunkedBytes>` is false.